Dialogs can only draw the shaded panel box, which always comes filled with translucent black. Frames around bars, icons and buttons need the same dark/light bevelled edges in the GUI root's colours but no fill, so that whatever sits inside stays untouched.

Today DrawPanelBox fetches the owner app from gui_ and bails out when the app, its graphics or the GUI root is missing. Otherwise it calls RenderBox with the root's darkColor and lightColor and a hardcoded fill of black at alpha 30. A caller wanting just the edges would have to repeat those guards and the colour lookups, or draw four rectangles itself. Judging by the expected draw calls, RenderBox skips the fill rectangle when the fill is zero, so passing 0 probably gives exactly the edges.

I'll move the guard and the RenderBox call into a private DrawBox that takes the fill. DrawPanelBox passes its constant, and a new public DrawFrameBox passes 0. That keeps one copy of the null checks and of the colour choice, so panels and frames always match. A test should log a frame at 10,20,30,40 and expect only the four edge rectangles, with the top and left in the dark colour, the bottom and right in the light colour, and no fill. The existing panel test should show the panel output is unchanged.